The fuzz harness runs of the input stage are slow. Each run resets the whole multi-megabyte model and records the position of every word it reads, and these two costs take most of the time of a run. Runs should be much faster without changing what they test. Harnesses also need a way to run the program as main does and inspect what it printed.

Today a Session is built with no arguments and resets the model by copying a full fresh state, about 8 MB across 22 tables, which is roughly half of a run. CheckDocument then builds the --check=json document of what was read and aborts if it is not valid JSON. Producing that document needs the record, which locates every word by counting the lines before it. That is most of a run's cost. I will stop recording while reading, as a run without --check and --results does, and drop CheckDocument. Whether the document stays valid JSON still needs coverage, probably by driving the program through main with --check.

To cut the reset I will give Session the byte count of the run's data files, since that bounds how many pairs a run can write into a table. Only the entries up to that bound need restoring, along with every non-table member. This risks missing state, so the member list is checked against the model's layout at start, and a gap falls back to the whole copy. Every 64th reset also verifies that the entries past the bound are still fresh. Every caller must now pass its size. A test should check that a bounded reset leaves the same state as a full one, and that Out and Err capture what the program printed.